Reading a method's payload from a page message works only inside the IPC handler file. The full-message wrapper and the strict read that keeps duplicate payload members visible both live in that file's anonymous namespace. Other code, such as a handler in its own file or a test, cannot read a payload the same strict way. The only alternative is reading the parsed payload's dump, and that hides a repeated member. I want the strict payload read to be available alongside the payload records in the header, so every caller gets the same duplicate-aware behaviour.

Today the handler file defines a private `Message<P>` template with a `describe` overload, plus a `read_payload<P>(message, label)`. That function reads the whole message text as `Message<P>`, prints "<label>: " followed by the read error to standard error on failure, and returns the payload or nothing. The comment explains the design. Reading from the original text, not from the parsed `Incoming::payload`, keeps a repeated payload member such as a second "sid" in front of the strict reader. The header's usage comment still suggests `read<EmailPayload>(in->payload.dump())`, which is exactly the path that loses the duplicate.

I'll move `Message<P>` and its `describe` into the header next to the other payload records. I'll also add a `read_payload<P>(std::string_view)` there that returns `platform::Expected<P>`, converting a failed read into `platform::Error`. Reporting stays out of it, because where an error goes is the caller's business. In the handler, the reporting wrapper keeps its job but gets a new name, `payload_or_report`. Otherwise the local name would collide with, or shadow, the header's `read_payload` inside `lib::util`. Its behaviour stays as it is: print the label and ": " only when the label is non-empty, then print the error text. The empty label for `do_manual` still prints just the error. All call sites switch to the new name. The header comment should show the new call so nobody copies the dump-based path.

The alternative is to keep everything private and duplicate it wherever it's needed. That would let a second copy drift back to reading the parsed payload. Exporting `Message<P>` does add a template to the public namespace, but its `describe` must be found by the json reader anyway, so it belongs with the records. The header probably needs to include whatever declares `platform::Expected` and `platform::Error`. That still needs a check.

Tests should pin down the report shapes that already exist. The "payload_member_twice" case must still produce "Valid save Payload: duplicate field `sid`" on standard error. A null sid or missing api_key must still report under its label and leave the config unchanged. The unread-message table now carries names for its cases, which makes failures readable. A direct test of `read_payload` on a message with a repeated member would be good too. It should return an error rather than the first or last value.